In the type-code rule tables, a rule's target positions and its allowed values are built with the same helpers (a range of values, or a single value). A reader can't tell which field of a rule names positions in the code and which names permitted values. This is worst in the electricity-meter rules of the U layout, where a single position is written exactly like a single value. The rule tables should state plainly which sets are positions. Validation behaviour must stay exactly as it is, so later edits to these tables are less error-prone.

Each TypeCodeRule has the form {source position, source values, target positions, target values, counts, message}. Today the third field is filled with ValuesFromTo(…) or Value(n), the same helpers used for the value fields. In ChannelOffRule, the G layout's transducers set and the U layout's rules, nothing tells the reader that ValuesFromTo(2, 4) means "positions 2 to 4" while ValuesFromTo(1, 31) in the field beside it means "values 1 to 31". The meter rules are the worst case: Value(1) and Value(2) appear as targets right next to Value(4) and Value(5) as allowed values, and they look the same.

I want a small helper next to ChannelOffRule that names a range of positions as a rule's targets. It only forwards to ValuesFromTo, so the bitmask stays the same. I'm making it constexpr, which probably needs ValuesFromTo to be constexpr too, so I need to check that. I considered a distinct strong type for position sets. That would change the TypeCodeRule field type and every consumer of it, which is more than a readability fix calls for. A named function gives the clarity without touching the rule structure. For single positions I write Positions(1, 1) and Positions(2, 2) rather than adding a second one-position helper. This keeps one vocabulary for every target field.

The risky spot is exactly where Value(n) turns into a one-element range. I'm assuming Value(n) and ValuesFromTo(n, n) produce the same bit. That looks likely from how they are used, but I need to confirm it against their definitions before relying on it. Value fields such as ValuesFromTo(4, 31), ValuesFromTo(1, 31), Value(kMeter) and ~ValueSet{0} stay as they are; only target-position fields change. The per-position value lists in the G layout, such as ValuesFromTo(0, 3) for pressure, are also values and are not touched. Other layouts probably build targets the same way, so I should check whether their rules should use the helper too, for consistency.

Because this is meant to be purely cosmetic, a test should check that the rule tables are unchanged. At minimum, Positions(n, n) should equal Value(n) for the positions used, and Positions(a, b) should equal ValuesFromTo(a, b). Better still, existing validation tests for the G and U layouts should pass unchanged. That matters most for the meter code case, where a value at position 0 of kMeter forces position 1 to 4 and position 2 to 5, and forces positions 5–6 to 0.